A creature that never walks a loop gets no help from the step memo. When the game steps a tick again from the same state, as it does when it re-simulates recent ticks, such a creature runs its whole step again, even though the result must be identical. Re-stepping a recent tick from an unchanged state should give back the earlier result without simulating, and with the same animation. Tests need a way to tell whether a creature's memo is holding such recent steps.

Today Move first asks memo->NextFromLast, using Is to compare states, for a learnt step from the current state. If there is none, it simulates. When the step met no cell a group can always reach, it calls memo->Learn, but only if memo->Learning(h, t) agrees, which presumably means the creature has been seen to loop. For a creature that does not loop, that condition fails and the step is dropped. A later re-simulation of the same tick from the same state therefore simulates again. The tick argument is already passed in, so the memo can key remembered steps by tick.

My plan is a second, narrower store. In the branch where Learning refuses, I call memo->Keep(t, before, Save(), walk), so the step is remembered against its tick. Before simulating, and only after NextFromLast misses, I call memo->Recently(t, same, walk), which returns the kept state when the start state matches. On a hit I play the walk's animation and load that state, the same way the NextFromLast path does. I don't just drop the Learning gate and Learn everything: a creature that doesn't loop would fill the loop memo with states it never returns to. Keeping steps per tick probably stays small, but whether Keep actually limits itself to recent ticks is something to check in the memo. Steps that met group-reachable cells are left out, since their results depend on groups and not only on the state. Those keep going through the Walking_Groups path as before.

I'm also adding MemoKeepsRecent, which forwards to memo->KeepsRecent, so tests can observe the new store. A test should step a creature that does not loop through a tick, step the same tick again from the same state, and check that the resulting state and animation match and that MemoKeepsRecent is true. It should also check that a start state that differs still simulates, and that a looping creature still learns through the loop memo (MemoStates).